The font tests are hard to read. Each checks many values with one assertion per field, and the sections are split into near-duplicate tests. These include the Windows-family alias cases, the style flags, the published Arial and Times widths, the Windows text metrics at 12 pt and 300 dpi, the PDF descriptor values, and the Windows-1252 round trip. I want the same facts checked in a shorter, denser form, where each group of expected numbers reads as one line.

Nothing about font resolution or measurement should change. The tests must not become weaker. A failure should still show which values differ.

Today each group of expectations is a run of separate assertions. Examples are the alias loop over Arial, Arial Narrow, Courier New and Times New Roman with a small local Case struct, the per-field EXPECT_TRUE and EXPECT_FALSE on Bold and Italic, and the per-index width checks for Arial. The metric checks for EmPixels 50, Ascent 45, Descent 11, Height 56 and InternalLeading 6 are separate too. The descriptor for Arial is split across two tests: FontOutline.DescriptorValuesForPdf and FontOutline.FontProgramIsTheWholeFile. Both build their own FontService and fetch the same Arial face. The file mostly states a handful of numbers, but it takes many lines to do so.

For the numeric groups, I compare a std::array of actual values against a std::array of expected values in one EXPECT_EQ. gtest prints both arrays when they differ, so the failing position is still visible. The notes that used to ride on the messages move into a short comment above the assertion. Examples are "905/1000 em", the euro sign and en dash at 0x80 and 0x96, and Flags 32 meaning nonsymbolic, proportional, sans serif, upright. The Windows-1252 test gets the same treatment through a local alias for platform::Windows1252, which also shortens the round-trip loop.

For styles, I build a FontStyle from the match's Bold and Italic and compare it to the existing Bold, Italic, BoldItalic and Regular constants. This needs FontStyle to support operator==. Ideally it is also printable, so a failure is readable rather than a byte dump. I still need to check both in the FontService header, and add them if missing. I also need to confirm that Regular is defined next to BoldItalic at the top of the file. The extra parentheses around the brace-initialised FontStyle and the arrays are required, because the commas would otherwise split the macro arguments.

The alias cases become a std::pair array with structured bindings, which drops the local struct. The three installed, TrueType and IsTrueTypeFace checks fold into one EXPECT_TRUE. I accept that this no longer says which of the three failed, since the family name is still streamed. In the Courier New loop, the if-wrapped EXPECT_EQ becomes one implication: either there is no glyph, or the width is 600. For the BBox, I keep both sign checks in one assertion but stream both values so a failure is not opaque.

Merging the program check into the descriptor test, now named DescriptorValuesAndProgramForPdf, avoids a second FontService. The first four bytes are compared as a std::string against "\0\1\0\0". The length must be passed explicitly, or the literal ends at its first null. The ASSERT on file size stays, so a size mismatch still stops the test before the header bytes are read. I need <utility> and <string> available for std::pair and std::string, and should check the includes.

What must stay pinned down is exactly the old set of facts. The metric-alias families and Exact matches stay, along with "ArialNarrow,Bold" and the single cached face. SplitStyleSuffix still yields "Verdana" with BoldItalic and leaves "Odd,Name" untouched as Regular. The widths 278, 667, 556, 1015, 556 and 556 stay, along with 722 for bold A and 444 for Times a. Every Courier glyph must be 600, and the Arial outline must read 905, 212, 32, 255, 32. Times bold italic keeps its negative angle, its serif and italic flags, and its thicker StemV. Every Windows-1252 code must round-trip, and U+2620 must map to -1.